In a Git repository whose branch has no commits yet, reverting a newly added (staged) file fails because there is no HEAD to restore from. Reverting should unstage such files just as it does on a branch with history. Users commonly revert before their first commit.

In revertSelectedPaths, the selected sources are split into two groups. Paths that still exist on disk (or are symlinks) go into added, and everything else goes into others. For added, the code runs git restore --staged -- on those paths. That command resolves HEAD as the source. On an unborn branch there is no HEAD, so the command fails and a staged new file cannot be reverted.

I'll switch that run to git reset -q -- on the same paths. With paths given, git reset unstages by resetting the index entries, and on an unborn branch it removes them from the index instead of erroring. It leaves the working tree alone, as --staged did, and -q keeps the output quiet. The others run still uses restore --staged --worktree. It probably hits the same missing-HEAD problem on an unborn branch, and that still needs a look. A test should pin down that, before the first commit, reverting a staged new file unstages it and keeps it on disk.